Saving a take and writing its journal call fsync, rename and the folder flush directly on the operating system. Because of that, tests cannot make those steps fail to check how a save or journal write copes. The durable-write paths should accept an injectable file-system layer so these failures can be tested.

Today PendingSave::flush calls ::fsync on its descriptor. PendingSave::commit calls ::rename and then opens the target's folder with O_DIRECTORY and fsyncs it. TakeJournal::write does its own pwriteAll, fdatasync, rename and folder fsync. None of these can be swapped out. I am routing them through a FileSystem object passed by reference. PendingSave keeps a pointer so that it stays movable, so the move constructor has to carry m_fs across, and begin() takes the object and hands it to a new explicit constructor. Passing it in, rather than having the code look up a global, lets a test give one save a failing file system without touching others. A folder-sync failure in commit still only logs a warning, since the file is whole by then. errno must still be meaningful after each wrapper fails, because callers report systemFailure(errno).

Every caller needs updating. This test calls PendingSave::begin in the crashed-save case, including in the forked child, so it passes FileSystem::system() in both places. The journal writers and OrphanTake::findIn take the object too. The existing behaviour should stay pinned: when a child dies mid-save its leftover is removed at the next start, while the running save's file is kept.